The parameterized key-to-tree tests get only numeric suffixes, so a failure report doesn't say which key was pressed. Each instantiated case should get a readable name that shows its key, while names stay unique and the test set stays the same.

Right now INSTANTIATE_TEST_SUITE_P for KeyToTree passes only the ToTreeCase values. googletest therefore names the cases Keys/KeyToTree.Foo/0, /1 and so on, which says nothing about whether Enter, Return or Down was involved. I want to pass a name generator lambda that takes a TestParamInfo<ToTreeCase>. The key alone isn't unique, since several cases share Qt::Key_Down or Key_Enter, so I append info.index. Test names must be alphanumeric, which rules out the filter text: it holds characters like "?" and ".". A simple "Down" or "Enter" prefix plus the index stays valid and unique.

Edge case: Key_Return falls into the non-Down branch and gets labeled "Enter". That's acceptable because both keys go down the same accept path in these tests. std::to_string needs <string>, which is probably already pulled in indirectly, but I should check. Afterwards, listing the tests should show names like Down2 and Enter0 with no duplicates.